Nothing checks today that the upgrade center window gives every visible control a name that screen readers and other assistive tools can announce. An unnamed button or field is unusable with such tools, and this must hold in both Chinese and English.

The upgrade center tests already build the window through UpgradeCenterWindowController with an UpgradeScene, and they check that it starts hidden, fixed and centred. None of them looks at accessible names. Other windows such as node manager, speed and routing are getting the same check through a shared helper, ui::testing::unnamedControls, which is included from gui_test_util.h and returns the controls that lack a name. I should use that helper here too, so that every window is held to one rule.

The test loops over Lang::zh and Lang::en with UseLanguage, because names come from translated text and one language can lose a name the other keeps. It builds a fresh controller for each language and expects an empty vector. I tag any failure with qorvane::testing::code(lang) so the failing language is clear. If a control turns up unnamed, the window code needs a name added. That still needs a look.